A saved or shared tackle configuration can give a leader or dropper any whole-number length or position, including values near the integer limits. The rig takes these as they are, and knot look-ups and saving then work on lengths no real line has and can overflow. Such values should be kept to what the biggest spool holds, so that a damaged or hostile file still loads into a sane rig that saves and reloads cleanly.

Today CFinale::LoadConfiguration reads LUNGHEZZA_FINALE and, for droppers, POSIZIONE_BRACCIOLO with ReadInt and turns them straight into floats. A value like 2147483647 or -2147483648 goes through untouched. Later code probably converts these back to whole numbers for the knot look-ups and the save, and at those sizes the conversion overflows. The kind field is already guarded against out-of-table values. Length and position need the same kind of guard at read time, so no later user has to check.

I'll clamp both integers to 0 through 35000, which is 350 m, the largest spool, before the float conversion. I clamp the int and not the float so the bound is exact. Negative values go to 0. The leader path still forces position 0 and in-use 1. The fuzz harness and a configuration test with extreme values in both directions should check that every terminal stays within 0 to 35000 and that a save then reload still works. The main line's limit against reel capacity and the float stopper belong elsewhere, and I probably still need to look at those separately.